Cached-font text drawn with the coverage blend does not match what the solid-colour primitives write once a covered pixel's weight rounds down to zero. At a low combine alpha, faint glyph edges are skipped outright. In HSV-adjust mode the solid write of such a pixel still changes it: it stores the opaque alpha byte and the conversion's round trip. So text edges come out differently from every other solid-colour primitive. Every combine mode should give exactly the per-pixel solid write for every covered pixel. Today the coverage test only checks mode 0, so nothing catches this.

Today the coverage path of BlendMask works out a per-pixel weight k. At full weight it is cover + 1; otherwise it is min(cover * weight / 256, 256). Whenever k comes out 0 the loop continues and leaves the pixel alone. For modes 0 through 4 that is harmless, because a solid write at weight 0 leaves the destination as it was. HSV adjust is different. Its solid write stores the opaque alpha byte and pushes the colour through the HSV conversion and back, even at weight 0. The other solid-colour primitives do that write, so the coverage path is out of line with them for faint edges at low alpha.

The fix is narrow. I keep the early skip, but only for operations other than RAST_SolidOp::HSV. Modes 0-4 keep their fast path, since the write would be a no-op for them anyway, and HSV falls through to the normal solid write with k == 0. I prefer this to removing the skip for every mode, which would waste work on pixels that cannot change. I also prefer it to special-casing HSV's alpha byte inside the mask loop, which would copy the solid-write logic and could drift from it. Uncovered pixels still skip, so this only touches pixels the glyph actually covers.

The existing test, CoverageBlendMatchesThePixelFormula, only runs mode 0 and builds its expected image with RAST_BlendCopy. It also skips k == 0 itself, so it would pass before and after this change and prove nothing about HSV. I am rewriting it to loop over modes 0 through 5. The expected image now comes from RAST_SolidWrite with RAST_BlendMode(mode) on the opaque version of the text colour, the same primitive the other solid paths use, which needs the rast_blend.h include. The reference skips only pixels with zero cover, or the case where the overall weight w is 0. At w == 0, std::trunc(alpha * 256) gives 0, as it does for alpha 0.0039, and the drawing side presumably draws nothing then; I should confirm that the drawer really skips when the combine weight itself is zero, since that is what the reference assumes.

On edge cases, alpha 1.0 gives w == 256 and the cover + 1 branch. The other alphas exercise the truncating multiply. I am adding 0.02, which gives w = 5, so low-cover pixels round k to 0 while still being covered. That is exactly the case in question. Using the blurred font keeps every coverage level present, so those faint pixels do exist.

A test that only compares images could still pass trivially if no pixel ever reached HSV at weight 0. So I count the weight-zero writes in the reference that actually change the pixel, and expect the count to be above zero. That pins down that the scenario is really exercised, not just that both sides agree on nothing. The failure message now names the mode as well as the alpha and position.

Other mask kinds in BlendMask, such as the effect path, are untouched. Probably any other coverage-style loop elsewhere in the rasteriser that skips weight 0 should get the same look, but that is outside this change and still needs checking.